When a save file is opened, each folder read from it takes a whole growth step of slots, even when it holds only one item. A file with many small folders therefore uses far more memory than its size suggests. Each folder should hold only the slots its items need, and adding to it later should still work.

SerializeSubItems reads the item count for a folder and rejects it with EndOfStream when the count times kMinRecordBytes exceeds the bytes left. It then calls MakeSubFile once per item. The array probably grows in fixed steps, so a folder of one item ends up with a full step of slots. Here the count is known before the first item is read. I mean to give CMyPartsArray a method, ReserveSlots(n). It reserves and resizes m_arParts to exactly n, sets m_iCapacity, and does nothing when n is not positive or is no larger than the current size. I will call it only after the bound check has passed, so a count that cannot fit in the rest of the file never drives an allocation. If it hits bad_alloc it returns -1 and changes nothing, and I fail the archive with Damaged so the load stops without a crash.

I still need to confirm that AddParts, reached through MakeSubFile, fills these empty pre-sized slots before growing the array, and that it grows normally once they are full. The count is unsigned and I cast it to int32. A value that wraps to a negative number is ignored because n must be positive. A count of zero reserves nothing. The test should save a tree of several one-file folders, reopen it, and check that one of those folders has one entry in m_dwNumInFolder and an m_arParts size of 1. It should then check that MakeSubFile on that folder still succeeds and raises the count to 2.